The message for a row with the wrong number of fields reads "the row has 1 field; the header has 2". Because the output is semicolon-separated, that semicolon looks like an extra column. Reword it without a semicolon, and correct the status-1 description, which lists a case that probably no longer applies.

`RowProblem` returns "the row has N field(s); the header has 2" whenever `record.fieldCount` is not 2. The file's header comment gives a sample output row for the input "5", and there the message sits bare after the seven empty fields. Anyone who reads that row by splitting on ';' sees the message break into two columns. I could lean on the writer quoting any field that contains the delimiter, but I still need to check whether it does. Rewording to "... where the header has 2" is simpler. It keeps the message whole in CSV and still reads naturally in JSON. The singular and plural forms stay as they are, so a three-field row still says "3 fields".

The header comment has to match the new message. I am also dropping "nothing computed for range with height" from the list of reasons for status 1. That case is probably stale, but I still need to confirm in the compute path that nothing can produce it. Tests should pin the exact text for a one-field row and a three-field row. They should also check that the output row for "5" parses into exactly nine fields, with the message in the last one.